When a file cannot be moved to the trash, the delete window's question does not say so plainly. It should be titled "Cannot move to the trash" and offer only Retry, Skip and Skip All. Raised rights would not get the item into the trash, so offering administrator rights there only misleads the user.

Trashing an item that cannot go to the trash currently brings up a question in the delete window. It probably reuses the generic failure path, and that path likely offers to retry as administrator and uses a generic title such as "Access denied". The copy window's tests show the same kind of shift toward titles that name the operation, for example "Cannot copy". For a trash refusal, raised rights make no difference, so the question should name the refusal and drop the elevation button. Whether the delete code needs to tell a trash failure apart from an ordinary delete failure still needs a look.

I will add a test called trashRefusalSaysSo. It runs the delete window in trash mode on a path that does not exist inside a fresh temporary folder, and answers "Skip". While the modal question is open, it collects the texts of the visible buttons. It then pins down four things: exactly one title, "Cannot move to the trash"; no unexpected dialogs; the sorted buttons Retry, Skip and Skip All; and the final label "Deleting... 1/1", which shows the run still reaches the end after the skip.